When a tiled image is loaded and then read by many views, every tile access locks and unlocks its memory block. For images that comfortably fit within the memory budget, this per-access locking is wasted work. Such images should stay resident so readers pay no locking cost.

Today every holder of a tile locks its block. That holder may be the filler in fill_band_from_pass, which calls qvmem_lock and qvmem_unlock directly, or a view going through hold_tile, which either locks the block or goes through the SharedTileLocks table. hold_tile and let_go_of_tile are private to the implementation file, so the filler cannot share their path. I want an opt-in that locks all tiles once and keeps their pointers in a pinned vector on TiledImage. While that vector is filled, hold_tile just returns the stored pointer and let_go_of_tile does nothing. Pinning has to be all-or-nothing: if any qvmem_lock fails, I unlock the tiles already locked and return false, and the image keeps the normal path.

It must run before any view exists, because a view that locks through the shared table before pinning would later make an unlock that never happens. release_tiled_image has to unlock each pinned tile before freeing it. I move hold_tile and let_go_of_tile out of the anonymous namespace and declare them in the header, so the filler uses them too and stops calling qvmem_lock directly. In open_tiled_image_load I pin only when qvmem_budget() is more than twice the image's byte size. Tests should cover three things: a pinned image returns stable pointers without taking locks, a failed pin leaves nothing locked, and releasing a pinned image unlocks every tile.